Two tests for carpet material blocks, CarpetKeepsTheLevelsTheViewReads and FinerCarpetIsFilledAheadOfTheZoom, each build the same two camera-view helpers by hand. Each helper makes a 540 by 960 camera, sets zoom and pan, refits it and returns the view-projection matrix. The setup is repeated four times, so a change to how a test camera is set up has to be copied into every place, and the real subject of each test is buried under the boilerplate. I want the tests to share one way of getting a view at a given zoom and pan. Their behaviour and assertions must stay exactly as they are.

Right now both tests define a `view_at` lambda that pans to `fit_pan`. They also define an `edge_view` lambda that pans to `{edge, fit_pan[1]}`, where `edge` is the table's first half-extent from `room_layout()`. All four lambda bodies are the same: construct `Camera c(540, 960)`, assign `zoom` and `pan`, call `refit()`, and return `c.view_proj`. The only thing that differs is the pan vector, so the repetition is pure copy-paste and not something the tests need.

I'll add a single file-local helper in an anonymous namespace that takes a zoom and a `Vec2` pan and returns the `std::array<float, 16>` view. I'm keeping the lambdas themselves and making each one a one-line forward to the helper. That way every call site, such as `view_at(fit_zoom)` and `edge_view(Camera::MAX_ZOOM)`, reads the same as before and the rest of each test body stays untouched. I could swap the call sites over to the helper directly. That would make the change larger, though, and the names `view_at` and `edge_view` say which view each test means, which is worth keeping. A test fixture class would be too heavy for a single free function.

There are some details to check. The lambdas still capture `fit_pan` and `edge` by reference, which is fine because they are locals that outlive the calls. The brace-initialised `{edge, fit_pan[1]}` has to convert to `Vec2` as a function argument just as it did when assigned to `c.pan`; I'd expect it to, given the assignment form compiled. The helper has to go after `using namespace pel::render` so that `Camera` and `Vec2` resolve without qualification. The top-level `Camera cam(540, 960)` in each test stays as it is, because it supplies `fit_field()` and, in the first test, the `room` matrix.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they have to compile and pass unchanged, which shows the helper produces the same matrices the inline code did.